The idle hint text in the bandmap is not centred horizontally. It drifts off centre and looks wider than it should, probably more so at some sizes or scales. It should sit exactly centred in its area whatever scale the outline is drawn at.

drawIdleHint sets the font size to hintFontSize, starts a fresh path at the origin and builds the hint outline with cairo_text_path. The comment I am adding states the design: the outline is measured at full size and then drawn scaled into the area. The centring offset therefore comes from the full-size measurement. With cairo's default font options, hint metrics can round glyph advances to whole device pixels. Once the path is scaled, those rounded advances no longer match the measurement, so the scaled text comes out wider than measured and shifts off centre.

I could compensate by measuring the path extents after scaling, but the cleaner fix is to turn hint metrics off. I create font options, set CAIRO_HINT_METRICS_OFF, apply them to cr and destroy the options object, which cairo_set_font_options copies. The surrounding cairo_save should keep the change local to the hint, but the matching restore still needs a look. A test should render the hint at several scales and check that the left and right margins are equal.